In the options dialog, each group of radio buttons behaves like a set of separate controls for the keyboard. Tab steps through every item of a group one by one, and the arrow keys do nothing useful there. I want each group to be a single stop in the Tab order. Tab into a group should land on its chosen item, or on the first item when none is chosen. Tab again should leave the group. Space should choose the focused item. The arrow keys should move the choice and the focus to the neighbouring item and stop at the ends of the group. This is the way such dialogs are normally used from the keyboard.

Today the group frame is a plain Fl_Group that draws a title over its top line. Each item is an Fl_Round_Button of type FL_RADIO_BUTTON. Neither overrides handle, so FLTK's default navigation applies. Every button is its own focus target, and Tab and the arrows go to the next widget. Nothing ties the landing point to the chosen item, and nothing keeps the arrows inside the group.

I'll give the frame its own handle. On FL_KEYBOARD with FL_Tab it returns 0, so the key is not consumed inside the group and the form can move on. On FL_FOCUS caused by Tab, it looks through the children for the one whose value() is set, falling back to child(0), and returns that child's take_focus(). The check on Fl::event_key() matters. When the window simply regains focus, the frame should fall through to Fl_Group::handle, so the item that last had focus gets it back rather than being forced to the chosen one. The cast to Fl_Button assumes every child is an item, which holds for these groups. I guard against a group with no children.

Each item overrides handle. Only when it holds the focus do Left and Up step back and Right and Down step forward. The step finds its index through parent()->find. Past either end it does nothing but still swallows the key, so focus never escapes. Otherwise the neighbour takes the focus, gets setonly(), and runs do_callback(), so the form sees the change just as it would after a click. Space needs no code because Fl_Round_Button already chooses a radio button on it. I could instead have dropped the visible focus from all but the chosen item, but keeping focus on real buttons keeps Space and the focus box working.

The end-to-end test should pin down several things. Space chooses the opening focused item. The arrows clamp at both ends. Tab from the memo reaches each group's chosen item, not its first one, and then returns to the memo. Shift+Tab runs the other way. Arrows typed while the memo has focus scroll the memo and change no choice.